Two tests in the record test cases build the same fixture by hand: they open the "Kunden" table from the test folder under a given index, attach a data source, and point a filter dialog at it with a chosen filter optimization. The setup is copied nearly verbatim. One copy detaches the dialog from its source at the end and the other does not. I want this setup written once, so that every test that needs indexed customers gets it the same way, including the cleanup. New index-narrowing tests should then be short to add and cannot forget to detach the dialog.

Today LibraryTableNarrowsByItsIndexFirst and NarrowingByAnIndexSelectsWhatTheRecordTestSelects each declare a TqkTable and set its database name, the table name "Kunden" and an index name, then open it. Each wraps the table in a TDataSource, creates a TqkFilterDialog, sets the data source and sets the filter optimization. The loop test calls dialog.SetDataSource(nullptr) after its assertion. The single test leaves the dialog attached until its locals go out of scope. Because these are locals, they are destroyed in reverse order: dialog, then source, then table. So it probably works either way, but the two copies disagree on cleanup, and that disagreement is the kind of thing that spreads when the code is copied again.

I'll put a small struct in the anonymous namespace next to the fixture. Its constructor takes the folder, the index name and the optimization and performs those same steps in the same order. Its destructor calls dialog.SetDataSource(nullptr). The members are declared as table, source, dialog, so construction order matches the dependencies. Destruction runs the destructor body first and then tears down dialog, source and table. The dialog is therefore detached before the source and table go away.

I considered a helper method on RecordTestCases that returns the objects, but TqkTable and the dialog are probably not copyable or movable. Holding them in one aggregate that owns them avoids that question. A plain struct also works inside the nested loop, where a fresh fixture is needed for each index and optimization. The empty index name in the loop still has to pass through SetIndexName unchanged, and the constructor does that.

In the single test I'll bind references named table and dialog to the members. The remaining lines, which call applyOnly and keysOf, then stay untouched. In the loop I'll use customers.dialog and customers.table directly and drop the explicit detach, since the destructor now handles it. No new test is needed. The existing expectations already pin down the behaviour: "meier" by match start gives Nr 2, 4 and 5 under NameIdx, and every index and optimization selects the same keys as the plain record test. If both tests still pass unchanged, the refactor preserved the setup.